The widget helpers (frames, label/widget row layouts, label alignment, combo-box selection by user data) live in the back-end base `Utils` next to non-GUI helpers such as string formatting. Back-end code should not carry Qt widget dependencies. The dialogs should get these helpers from the UI kit and keep working as they do today.

Right now `EstimateWeightDlg` includes `back/base/Utils.h` only to call `Utils::makeFrame` when building its layout and `Utils::setCmbCurrentData` when a length choice implies a material. The other dialogs use the same helpers, plus `newWgtsLayout` and `alignWgts`. That ties the base utilities to QComboBox, QLabel and box layouts. The Utils tests even include widget headers just to exercise them.

I'm moving the widget helpers into a `WidgetUtils` namespace under `kit/` and pointing every caller at it: AboutDlg, MInfoDlg, PrefDlg, Img2StlDlg and this dialog. Where Utils was only used for widgets, its include goes too. The signatures and behaviour stay the same, so each call site only needs its qualifier changed. The combo, alignment and layout tests leave the Utils test file, and they probably belong in a new kit-side test that keeps the same checks. One is that setCmbCurrentData keeps the current index when no item matches. Another is that aligned labels take the widest text width.